When the note store goes quiet while changes are still held or on their way, or a record still has to be put back, it never closes the file afterwards unless something else touches it again. It should keep retrying and close the file once those conditions clear.

Right now restWhenQuiet bails out silently when isWaiting(), !m_keeping, or either m_repair slot is set. The old comment assumes whatever ends those states uses the file again and so re-arms m_rest. That is probably not guaranteed: a repair or pending write can finish without another access, and then the connection stays open indefinitely. The fold case already does it right: when mayUseConnection fails, it restarts m_rest with m_restDelay and returns.

The simplest fix is to treat all of these blockers the same way, folding them into one condition that restarts the timer. I'd rather not hunt down every place those states end and add a rest re-arm there, because a missed path brings the leak back. The cost is a periodic wakeup while a blocker lasts, which is cheap. The check order still short-circuits, so mayUseConnection, which takes the lock, is only tried when the other conditions allow it. A test should hold a repair or waiting state past the quiet delay, clear it without touching the file, and assert that the statements are finalized and the file closes within another delay.